The batch and table runs each carry their own copy of the logic that decides how a finished row is emitted: through the CSV/JSON writer when one is active, otherwise as a text-table line. That duplication means a future change to row output could land in one mode and be missed in the other. Both modes should share one path, with output unchanged.

Today `runBatch` and `runTable` both end each case the same way. If the optional `RowWriter` is set, they call `writer->write(row)`. If not, they call `writeTableLine(out, row, language)`. The `anyFailed` bookkeeping comes just before, and after the loop each checks `writer` again to call `finish()`. The per-row branch and the `anyFailed` update are both duplicated inside the loops, so I'm pulling the branch into one small helper next to `writeTableLine`. It takes the optional writer by reference, because `write` is probably non-const on a writer that streams as it goes.

I'm leaving `anyFailed` and the `finish()` call in each caller. Folding them into the helper would hide the failure tracking, and `finish()` runs once after all rows, not per row.

Behaviour must not change. CSV and JSON output from both modes should stay byte-identical, and so should the text table, including rows carrying an error. Existing tests that cover batch and table output in each format should pin that down. If none exist, a test should run both modes with and without a writer and compare the output exactly.